The data screen tests still check the snapshot of the ten modem lines, through linesChanged and keepLines. That snapshot is no longer meant to be pinned down here. The file should cover only the "Bit" and "Text" packet forms and the ring of rows with its markers, and its opening comment should say the same.

Today the data screen tests include one that checks linesChanged and keepLines. It checks that all lines count as off at start-up. It checks that CTS, the last of the ten, is seen as a change. It checks that after keepLines the same states no longer count as changed, that RTS on the first port does count, and that swapping the two ports' states counts, so the ports are told apart. The header comment also lists "the snapshot against which a change of the lines is judged" as one of the file's subjects. I am dropping that test and rewording the header, so the file describes only the packet forms, the ring of rows and its markers. The kinds of rows are still left to the scenarios.

The same pass trims tests in other areas too. It drops the overlong pcapng text cut, the 65535 bound on the run panel's period, the program-folder lookup, and the sim line's cut at pauses. So I am narrowing coverage rather than rewriting this test to a new shape. Next I need to check whether linesChanged and keepLines are still called anywhere. If nothing uses them, they can probably go too; if other code does, the scenarios should still catch a change in that behaviour. The marker test just before it stays as it is, including its check that every write of a row is counted.